The function that turns positional paths into inputs and outputs has grown into one long block that handles three separate jobs. It treats --info, it checks the formats named on the command line, and it splits paths for a conversion. This makes it hard to read and risky to extend. I want it broken into clearly named, single-purpose pieces so each rule can be read and changed on its own. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, and the same chosen formats.

Right now AssignPaths does everything inline. If opt.mode is Mode::Info, it works out the input count: the format's file count when opt.from is set, otherwise the number of paths. It rejects anything but one or two inputs that match that count. When no format is given, it detects one from the first path with Detect and Unclear. It then stores the inputs and returns CheckDashes. For conversions, it first refuses a target format whose save is false ("can only be read"). When both formats are given, it requires the path count to equal the input file count plus the output file count. Only then does it call ChooseSplit and fill in any missing formats from the split.

Nothing is broken. The trouble is shape. The --info branch is a complete early-return routine sitting inside the conversion logic. The checks on the given formats sit in between as nested conditions. Reading the conversion path means skipping past both. I will lift the --info handling into its own function and move its body over unchanged. AssignPaths will then just dispatch to it when the mode is Info.

The format checks go into a second function that takes opt by const reference, since it only validates. Inside it I can flatten the nesting: return true early when either opt.from or opt.to is unset, then do the count comparison at the top level. I considered folding these checks into ChooseSplit, since it already sees both paths and opt. But ChooseSplit is about picking a split, and mixing validation in would blur that again. Chaining the check before ChooseSplit with a short-circuit keeps the original order. The save check still comes before the count check, and both still come before any split is tried. That matters because a read-only target must report "can only be read" rather than a count or detection error.

The edge cases to keep intact are mostly in --info. An explicit format with the wrong number of paths must still name that format's count in the message. With no format given, the message must still say 1 input file, even though nIn there is paths.size() and two paths are allowed. I also need to check that err ends up set the same way on every failure. The Unclear assignment inside the if-initializer must keep writing to err. Callers of AssignPaths see the same signature, so nothing else should need to change, though a quick search for other callers is worth doing.

Tests should pin this behaviour down so the split is provably neutral. For --info, cover one and two paths with and without an explicit format, plus a wrong count. For conversions, cover a read-only target format, a wrong total path count when both formats are given, and a normal conversion where formats are detected. Each case should assert the exact error text, or the resulting inputs and formats.